When the save folder's lock can't be taken at startup and a slot still has an unfinished journal, the user is always told the next start will finish it. That is wrong when the journal is torn or belongs to another slot, because no start can finish it. The message should say so, and point the user to putting things right and saving again.

In finishInterruptedSaves, when the lock attempt fails, the code looks through the pending slots. For the first one that still has a journal file, it reports LeftAsItIs with FinishedSave::NextStart, and it never opens the journal. But finishSave, the function that runs once the lock is held, treats a journal it cannot load, cannot decode, or whose slot number doesn't match as "not finished", and only a later save replaces it. So for a torn journal, the failed-lock path promises something the next start won't do.

I'll move the load, decode and slot check out of finishSave into a shared slotJournal(folder, slot, read). Both paths then judge "whole journal of this slot" the same way, and I won't keep a second copy of that check that could drift. finishSave still reads read.exists and read.ok() to keep its existing messages. On the failed-lock path, a whole journal still gets NextStart, and anything else gets PutRightThenSave. Reading the journal without the lock is only a read that feeds a message, so a race there costs at most a slightly wrong hint. Tests should cover the failed lock with a valid journal, with truncated bytes, and with a journal naming another slot, and check that finishSave's behaviour stays the same.